Several files each carry their own private copy of the same ASCII helpers: uppercasing a character, uppercasing a string, testing for a letter, and reading a hex digit. The copies can drift apart. We want one shared home for these helpers, used everywhere, so that case folding and letter checks behave the same across the editor.

In this file a local `Upper(char)` folds only 'a' to 'z' and leaves every other byte untouched. `StartsQuoted` uses it to spot a `C'` or `X'` prefix before a quote. The same one-liner is copied into the message code, the message-parse code and the full-screen driver. The driver also copies a letter test. The key-definition code has its own string `Upper` and a `HexDigit`, and two more places inline the same range check. I am replacing all of these with calls into a single `foundation/ascii.hh`, so the behaviour cannot drift. I am not using `std::toupper`, because it depends on locale and misbehaves on negative `char` values. These bytes are ASCII-only by intent.

In this file the change is small. I include the header, drop the local `Upper` and call `AsciiUpper`. The shared function needs both a `char` overload and a `std::string_view` overload returning `std::string`, because the key code calls it with strings and the other files call it with single characters. `HexDigitValue` must return -1 for a non-hex character. Tests should check that `AsciiUpper` maps only 'a' to 'z', leaves bytes above 0x7F and punctuation as they are, and that `StartsQuoted` still accepts both `c'` and `C'`.